On a Linux desktop where no program is registered to open HTML files, asking for the program's help does nothing useful: the help pages never appear and the user is left with no documentation. Help should still be readable in that case, inside the program's own window, with links between pages working there too. The program should also be able to tell up front whether the desktop can open a given file, so it can choose which way to show help.

Right now QtPlatform only offers openDocument, which hands the path to whatever handler the desktop has registered. When xdg-open is missing, or xdg-mime names no default program for text/html, the help never opens. The Platform interface is gaining a virtual showHelpPages(indexPath) with an empty default body, so platforms without windows show nothing. ScriptedPlatform records the requested paths. QtPlatform has to override it in this header.

I am giving QtPlatform a QTextBrowser that it owns through a unique_ptr. Ownership by unique_ptr, rather than a QPointer parented to parent_, keeps the window alive across calls, so opening help a second time can reuse it. QTextBrowser follows relative links within the pages by itself, which is the wanted behaviour. A const accessor, helpPagesWindow(), returns the browser, or nullptr before help has been shown. Tests can use it to check that the window exists and which page it loaded. I am also declaring a free function, hasDocumentHandler(utf8Path), at namespace level. It probably checks for xdg-open through QStandardPaths and asks xdg-mime through QProcess for the file's MIME type, which is where QMimeDatabase comes in. Callers can then decide between openDocument and showHelpPages. When xdg-mime cannot be asked, the existence of xdg-open alone has to be enough.

The same header also picks up the new preselectedFilter parameter on saveFileDialog, defaulted to 0, to match the base class. A test should confirm that helpPagesWindow() starts as nullptr and becomes non-null after showHelpPages. It should also check that a second call reuses the same window rather than creating a new one.